Clearing a chair's discard memory in the Velka rules, whenever a chair plays cards or draws a tile, uses an element-by-element std::fill. Other hot table code is moving to one shared block-clearing helper. These per-turn clears should follow the same convention so that zeroing behaves alike across the table code. The cleared contents must stay exactly the same.

In PlayCards, after marking passes, the chair's row of m_DiscardMemory is set to zero with std::fill over begin/end. Before it falls through to CMahjongTable::DrawTile, DrawTile does the same for a valid chair (InChairs). Both run every turn. Elsewhere in the table code, ClearWinResult, GetChairCounts, FindChowPairs and the AI Tally now clear buffers through ZeroBytes from table/block_fill.h. I want this file to use the same helper rather than leave a second way of zeroing.

The switch needs the block_fill.h include. I pass sizeof m_DiscardMemory[chair], which gives the byte size of the whole row because the row is an array and does not decay to a pointer. The DrawTile guard stays, so an out-of-range chair still skips the clear. A test should check that after PlayCards the playing chair's row is zero except for the face it just played, that every chair's count for that face went up by one, and that DrawTile clears the drawing chair's row.